Listing a page of the archive index is slower than it should be when the page holds several archives. Each unpack goes through its own short-lived thread pool instead of threads that every archive of the page can share. Making the unpack directory and picking a reader for the results document both go through Python objects, so they hold the interpreter lock and wait on the parses of other archives. Archives of a page should unpack side by side with the work on other archives. Directory naming, error types and reader choice must stay as they are now.

Today `extract_archive` opens a `pyhost::thread_pool()` scope for every archive and runs `extract_now` through `pool.run`. `unpacked_dir` asks `tempfile.mkdtemp` for a directory with the prefix "zerith-archive-". `reader_class` walks `kReaders` and asks `Path.__truediv__(...).exists()` whether each results document is present. Every one of these steps holds the interpreter lock. Elsewhere the page now unpacks each archive ahead of its parse slot, and the common zip is read natively without the lock. These three steps are what still keep archives of a page in line behind one another.

For the executor I want threads that every archive of a page shares. The running loop's default executor already gives me that: `run_in_executor(None, work)` awaited through `pyhost::await`. A pool per archive pays to start up every time and cannot share threads. The directory comes from `::mkdtemp` on a pattern built from `tempfile.gettempdir()` plus "zerith-archive-XXXXXX". That keeps the same place, prefix and private mode as `tempfile.mkdtemp` in one system call. The only Python calls left are `gettempdir` and the `pathlib.Path` built from the result. If it fails I raise `OSError` from errno with the pattern as filename, which is close to what Python would raise.

In `reader_class` I replace `exists()` with `::stat` on the joined path. I have to copy `Path.exists` exactly: ENOENT, ENOTDIR, EBADF and ELOOP mean "absent" and the loop moves on. Any other errno, EACCES for example, becomes an `OSError` naming the document, as pathlib would raise it. `stat` follows symlinks, as `exists()` does. I am adding `<stdlib.h>` for `mkdtemp` and `<cerrno>`. `struct stat` also needs `<sys/stat.h>`, and I still have to check whether `archive.h` already brings it in. `path_text` is assumed to give the directory's filesystem text.

Tests should pin down these points. The unpack directory still sits under `gettempdir()` with the "zerith-archive-" prefix and is still recorded in `_dir` and `_owns_dir`. A failing `mkdtemp`, for example with an unwritable temp dir, raises `OSError`. Reader choice skips an absent document and one whose parent path is a file (ENOTDIR). A permission error on the document path is raised, not swallowed. Several archives of one page should unpack at the same time on the loop's executor, and each should still be marked recently used and go through eviction afterwards.